The Class 2.0 sender coding test builds its expected per-row records and end-of-page marker inline. Other tests probably need the same page-to-records construction. The test should get it from one shared place, so the encoding setup cannot drift between tests.

Right now SenderCodesThePageAsTheSessionSays walks every row of TestPage(). It encodes each row with qv::EncodeLine, using a TEncodeState of width 1728, 0 and false, and turns each line into a string. It then appends the bytes from qv::EncodeEndOfPage as the last record. This loop is generic test scaffolding, not anything specific to the sender assertion. Other Class 2 tests likely repeat it or will need it.

I'll move it into a PageRecords(page) helper that returns std::vector<std::string>, and the test will hold the result as a const vector. The helper has to keep exactly the same encode state, one record per row in top-to-bottom order, and the end-of-page record last, so the test still compares against identical bytes. Other tests that copy the loop should probably switch to the helper too, but that needs a look. The test should keep passing unchanged. That shows the helper builds the same records, including the final end-of-page entry.